Several test files each define their own helper for counting this process's open descriptors, under different names. One of these copies also skips "." entries while the others count every entry. The leak tests should all measure open descriptors the same way, through one shared helper, so they stay consistent and a fix to the counting only has to be made once.

In the instance-link test, the check that asking whether an instance runs leaves no descriptor open counts open descriptors with a lambda, open. The lambda walks /proc/self/fd and counts every entry. The watched-child test has the same loop as a lambda named openDescriptors. The views-layout and data-file tests each have an OpenHandles function in an anonymous namespace. A file-writing test has an OpenDescriptors function that excludes entries named ".". That is five near-copies with different names, and one of them behaves slightly differently. I'll move a single OpenDescriptors into a shared test header and include it everywhere the count is taken.

Only a count taken before and after matters, so any fixed overhead cancels out. The directory iterator's own descriptor is present in both counts. Each test keeps its existing before/after comparisons, and only the counting call changes. The tests themselves already check for leaks. What needs checking is that every file builds against the shared header and that none of them still carries a local definition with the same name, because that could be ambiguous.